On Windows, `turnova-cli print` cannot find its own program folder. The shipped default logo next to the executable is therefore never found, and a tournament without a logo of its own prints without the default one. Printing should find the shipped files on every platform, the same as it already does on Linux.

Right now `runPrint` gets the program's own folder from a file-local helper, `ownProgramFolder`, which reads the `/proc/self/exe` symlink. On Windows that path does not exist, so the helper returns an empty path and `shippedFolder` is never set. `findLogo(kDefaultLogo)` can then fail, and the default logo is not applied. The lookup is really a platform question, so I'm moving it into the platform layer next to `utf8Arguments` and `useUtf8Console`, as `runningProgramFolder`, declared in `platform/CommandLine.h`. Other callers, probably the window side, could use it too. Guessing from argv[0] or the current directory would be less reliable.

On Windows I'll call `GetModuleFileNameW` with a buffer that starts at `MAX_PATH`. A returned length equal to the buffer size means truncation, so I double the buffer and retry. A length of zero means failure and gives an empty path. Elsewhere the `/proc/self/exe` code stays as it is. The caller keeps its empty-path check. A test should pin down that the returned folder is non-empty, and that it contains the test binary.